The deferred-removal path (TakeLater followed by Refresh) keeps its "already listed" marks in a byte array beside the node tree. That array is reallocated and zeroed on every build, and each mark check touches memory apart from the node it describes. The tree nodes are probably already padded out to a multiple of their largest member, so the marks could cost nothing. I want the marks stored with the nodes, without the extra per-build allocation and with better locality. Behaviour must not change: each node is still recomputed once per Refresh level and the results stay identical.

Today TakeLater marks the member's slot as not free, looks up its leaf through leafOf_, and lists the leaf in stale_ unless staleNode_ already marks it. Refresh calls RefreshLeaf on each listed leaf and clears the mark. Then, level by level while stale_.front() is above 1, it maps each entry to its parent, lists a parent only once by setting its mark, and Merges each listed parent, clearing the mark as it goes. staleNode_ is a separate std::vector<std::uint8_t> of 2 * leaves_ entries, and the build reassigns it every time even though tree_ itself is only resized when it grows. The node struct ends with minNumber, maxNumber and count, three uint32 fields, so there is probably a four-byte hole at the end that a fourth uint32 can fill for free.

I plan to add a stale field to the node and have the code that writes a node clear it: the empty-node reset that RefreshLeaf builds from, and Merge. Refresh then no longer clears marks itself. It only calls RefreshLeaf or Merge, and the mark goes away as a side effect. An alternative is to keep clearing explicitly in Refresh and only move the storage. But putting the reset in the node-writing code also covers the build, so I can drop the assign from the build entirely. I still need to check that the build writes every node in 2 * leaves_ through those paths, including reused nodes beyond a smaller tree. Freshly value-initialised nodes from resize start at zero anyway.

One behaviour does shift. An immediate Take between a TakeLater and the next Refresh probably rewrites that leaf and its ancestors, which now clears the leaf's mark while the leaf stays in stale_. A later TakeLater on the same leaf then lists it again. The leaf gets refreshed twice, which costs a little but gives the same result, and I will say so in a comment. Parent dedup still works. The second RefreshLeaf clears the mark again, so parents start unmarked, and within one level the first listing marks a parent before the next entry checks it. Any parent mark a Take clears had already been consumed. I also need to confirm that nothing else copies nodes wholesale in a way that could carry a set mark into a live node.

A test should interleave TakeLater, Take and TakeLater on members sharing a leaf, then Refresh, and compare every node's min/max/count against a fresh build. It should also check that all stale fields are zero afterwards and that a rebuild after such a sequence leaves no marks behind.